Parsing a worksheet part always builds and keeps the full per-cell and per-row record arrays, and reserves space for them up front. On very large sheets this costs a lot of memory even when a caller only needs the parse to validate the XML or gather sheet-level facts such as formula counts and shared formulas. Callers should be able to run the same parse without keeping the cell and row records, while getting the same errors and summary results.

WorksheetData::parse clears cells and rows, and once it has counted the cell and row tags it reserves both vectors to those counts. It then walks every row and cell, pushing each row into rows, each CellRec into cells and each formula into more. On a big sheet these arrays are most of the memory. Some callers probably need only the scan itself: failures reported through fail(), formulaCount, the sorted flag, and the shared-formula bookkeeping. I'll add a keepCells parameter and guard every reserve and push_back with it. I prefer this over a second scanning routine because that would duplicate the tokenizer loop and its error handling, and the two copies would drift apart.

One edge case: when keepCells is false, more stays empty, so rec.more is set from an empty more. The record is thrown away, so nothing reads that stale index. Everything else still runs the same either way: the sorted and lastRow/lastCol tracking, the shared.contains check, the progress message with the tag counts, and the s.failed() error paths. The header declaration needs the new parameter, and I will probably give it a default of true so existing callers keep their behaviour. Every call site still needs checking. A test should parse the same sheet both ways. It should check that both calls succeed and that the summary results match (formula count, sorted state, shared formulas). It should also check that cells and rows are empty without keepCells, and that a malformed sheet fails with the same error in both modes.